The analyzer decides on its own which file names are reserved: the open report file, the printer spool and the geometry deck. It also builds its own "TYPE ANOTHER NAME" refusal text. Other tools, such as the sweep command, need the same refusals and the same names. The list and the wording should be kept in one shared place so they cannot drift apart.

Today `reserved_file_message` holds its own chain of `same_file` checks. It compares the name with the report file, but only when that name is not empty. It then compares against `kPrinterSpoolName` and `kGeometryDeckName`, and it joins the name, the reason and " - TYPE ANOTHER NAME". For this it needs the geometry deck header and the file-identity header. The literal names "LPT1.PRN" and "VORELIX.INP" live in analyzer headers, so a second tool would have to copy them.

I am moving both the names and the message building into a common reserved-files header. The analyzer keeps only its own extra entry, the open report file. It passes an array to the common `reserved_file_message` next to the printer-spool and geometry-deck entries that the common code provides. The analyzer constants become aliases of the common ones, so existing callers still compile. One edge case is the report file: the common function probably has to keep skipping an entry with an empty name, the way the old check did. The test should also make sure the order of precedence and the exact text, such as "RUN.OUT IS THE OPEN REPORT FILE - TYPE ANOTHER NAME", stay the same.